Card text items cannot show characters outside Windows-1252. The document text is now UTF-8, but drawing and measuring still treat it as single-byte Cp1252. Greek, Cyrillic, Arabic or Hebrew therefore comes out garbled, and scripts the card font lacks get boxes that are too small. Card items should show any Unicode text correctly, including right-to-left text, fallback fonts and tall marks. The measured box should match what is drawn, and plain Latin text should keep its current size.

Today drawText and ItemExtent build a QFontMetrics from ItemQFont and convert item.Text through Cp1252ToQString. Width comes from horizontalAdvance, height from fm.height(), and drawing is a plain p.drawText at Top plus ascent. Two things are wrong. The byte conversion assumes Windows-1252, but the text is UTF-8. The metrics also only know the item's own font. When Qt falls back to another font for glyphs the card font lacks, the ascent and descent of that font, or marks stacked above or below the line, can spill outside the box that fillRect paints.

I want one object that both measures and paints a line, so the two cannot disagree. It lays the string out once with a single-line, unwrapped QTextLayout and keeps the item font's own advance and height as the baseline. The ascent or descent grows only when a glyph run from another family reaches further. Left-aligned plus AlignAbsolute keeps right-to-left text starting at the item's left edge. I keep the horizontalAdvance width, so existing Latin cards keep their layout. Drawing goes through the layout rather than p.drawText, because only the layout uses the same fallback runs that were measured. setFont is no longer needed, since the layout carries the font, and the pen colour still comes from the painter.

QtTextMetrics has to use the same line too. TextHeight now depends on the text, and its UTF-8 conversion is direct. Cp1252ToQString becomes a UTF-8 conversion, with other callers updated to match. Tests should check that a Latin string's extent matches the old QFontMetrics values, that a string needing a fallback font gets at least that font's height, and that ItemExtent agrees with the Width and Height that drawText writes back.